The model rendering sources and their tests don't match the output of the project's code formatter. Several statements are wrapped by hand at a narrower width than the formatter uses, and a few short function bodies are split over several lines where the formatter keeps them on one. One include sits out of alphabetical order. As a result, running the formatter over these files produces unrelated churn, and any format check fails. The files should match the formatter's output exactly, with no change to behaviour, test expectations or message text.

The tests in this file are correct as they stand, but their layout is hand-wrapped and differs from what the formatter produces. The table-driven loops in the scale, direction, outline and occlusion test pack their braced initialiser lists across two lines at an early break point. The camera test splits each warning text over two string literals and aligns the second literal under the first literal. The program lists in the effects test are also wrapped early. The unread-model test puts a short streamed log dump on its own line, even though the whole statement fits on one.

The cause is that the code was written for a narrower line width than the formatter's configured limit, and the formatter's rules for braced lists were never applied. Under those rules, a range-for over an initialiser list whose first element is spelled with its type, such as OutlineCase{...} or OcclusionCase{...}, gets one element per line once the list no longer fits beside the loop header. A list that does fit after a break following the colon is moved onto a continuation line. The same mismatch shows up in the neighbouring files: the model cache test, the model draw test and the animation tests; the model source, where a one-statement SetModelShadowQuadHalfSize and SetBoneMatrices collapse to a single line and the utility include moves below the glm headers; and the animation source with IsCurrentAnimation. Those files get the same treatment so the whole set ends up clean together.

I could adjust each spot by hand toward some house style. Running the formatter and accepting its output is better, because anything hand-tuned will drift again the next time someone formats the file. That means some results look less compact than before, for example the one-element-per-line case tables. I accept that rather than fighting the tool with suppression comments, since the tables stay easy to read and extend.

The main risk is that layout changes alter meaning, so I check the spots where that could happen. The split warning strings in the camera test must still join into exactly the same text through adjacent-literal concatenation. The break point inside "The value for VOutfitCameraAngle is out of the valid range [-90, 90]. The model might not be visible." and its height counterpart must keep its space on the same side. The case tables must keep every entry, with the same values in the same order. For example, the outline widths 0, 1, -4, 10, 11, 12, 14, 100 and 250 with their pass counts and thresholds must stay intact, and none may be dropped during the rewrap. In the source, the nested conditional that picks the shader in DrawMesh only changes its alignment, and the boolean expressions for projected and normals keep their operands and operators unchanged.

Nothing outside formatting has to change. No identifiers, expectations or logic are touched, and the include move only reorders standard and glm headers. That is probably harmless, but it is worth a compile to confirm nothing relied on the old order.

No new test is needed because behaviour does not change. The existing suites for model update, drawing, caching and animation should still pass unchanged, and they confirm that the warning and error strings still match what the code logs. The real check is that running the formatter over these files afterwards leaves them untouched.